During a progressive dice run, the roll log box does not keep the newest rolls in view. New text goes onto the end, but the box holds its scroll position. The reader has to keep scrolling down to see new rolls. It should follow the end as rolls arrive. It should hold still while the user has scrolled up to read or is selecting text, so the highlighted text stays what Ctrl+C copies. Following should resume once the user returns to the end.

Right now AppendText appends to the layout, updates the scroll range if the line count changed, and refreshes the changed offsets. It never scrolls, so the box only follows if the user keeps dragging it down. Relayout already computes whether the view is at the end, as TopLine() + LinesInView() >= layout.LineCount(). I'll factor that into an AtEnd() helper and reuse it. In AppendText I'll check before appending whether the box should follow, and afterwards scroll to the last line. Checking before is essential, because after the append the old view is no longer at the end.

Being at the end is not enough on its own. A user dragging out a selection near the bottom would have it yanked away. So I need a selecting flag, set by a left press, Ctrl+A and Select All. On left-up it stays set only if something is selected. SetValue clears it. The flag also needs a way to clear when the user returns to the end. For that I'll mark a scrolled flag from EVT_SCROLLWIN (then Skip, so scrolling still happens) and from ScrollByKey. When the next append finds the box scrolled, at the end and without mouse capture, selecting ends. A drag in progress still holds. The test should cover each way of leaving: a drag, the wheel, Shift+Up, and Page Up. It should check that the top line and the selection stay fixed and that Ctrl+C copies the selection. It should then check that the box follows again after End or scrolling to the bottom.